Every test and helper that touches FFmpeg objects writes out long `std::unique_ptr<AVX, XFree>` declarations. Several files also define their own copies of the free functors, and some of those copies behave differently, for example in how they close custom IO. Tests should use one shared, consistently behaving set of owning handles, so that setup code is shorter and cleanup cannot drift apart between files.

Right now this PNG round-trip test pulls in `ff::CodecFree`, `ff::FrameFree` and `ff::PacketFree` with using-declarations. It then spells out `std::unique_ptr<AVCodecContext, CodecFree>` and the matching packet and frame types by hand to decode the file and check that the format is RGB24. Other test files do the same. Some go further and define private `OutputFree`, `InputFree`, `SwsFree` or `CodecCtxFree` functors. The two `OutputFree` versions differ: one checks `AVFMT_FLAG_CUSTOM_IO` before `avio_closep`, and the other does not. I want named owning aliases in the `ff` namespace, `Codec`, `Frame` and `Packet` (plus output, input and sws ones elsewhere), used everywhere.

In this file the change is mechanical. I drop the using-declarations and declare `ff::Codec dec`, `ff::Packet pkt` and `ff::Frame frame`. The `.get()` and `->` uses stay as they are because the types are still unique_ptrs. Files that keep local functors still need a look, and so does the custom-IO handling in the fixtures. The existing test keeps pinning the behaviour: the PNG must still decode to RGB24 with the expected colours.